The app-centre and my-apps pages build a tile for every record in a list. A list of tens of thousands of entries makes tens of thousands of widgets, and that is slow and heavy on memory. The pages should keep tiles only for the rows near the view and reuse them while scrolling. Tab order, cell positions and download progress must still behave as they do now.

Today RebuildButtons in CAppCenterDlg passes FillGrid two things. The first is a lambda that fetches the records. The second is a factory that takes a record and a grid. It builds a COrvAllAppButton with the record's remark as its description, binds it, works out its state and returns it. That factory makes one tile per record, fixed to that record, so FillGrid cannot recycle tiles as the list scrolls. The grid now has to create a tile once and rebind it to a different record later. So I am splitting the factory in two: one callback makes a bare tile for the grid, and another binds a given record into an existing tile. The binder runs every time a tile is reused. Anything that depends on the record has to move into it, including the description, which was passed to the constructor until now. So the tile is built with an empty QString. The binder sets the description through SetDescription, then Bind, then WorkOutState. The records are now passed as a value and not as a lambda. FillGrid's new signature has to match this, and CMyAppDlg needs the same split.

Edge cases. A tile rebound to a new record must not keep any state from its old record. Progress that is reported before a record's tile exists has to show once the tile is made or reused. Tab from the last live tile has to move to the next record and scroll it into view. A test with about twenty thousand records should check these points. It should also check that the number of live tiles stays small, and that the last record sits in its proper cell when scrolled to the bottom.